The idata bound used when resolving an address typed as "idata:N" is written as a bare 0x100 in the middle of an expression, while the general address bound already has a name. Give the idata bound a name too. Parsing behaviour should not change. The point is that the limits read consistently and are easier to check against the rest of the debugger.

Today ResolvePlace picks the upper bound for a numeric address after "space:" using a ternary. For MemSpace::kIdata the bound is the literal 0x100; for every other space it is kAddressLimit (0x10000). An address is accepted only if it is strictly below that bound. Otherwise the function sets the error "address '...' is beyond <space name>" and returns nullopt. The problem is only the unnamed literal. I add a file-local kIdataLimit beside kAddressLimit and use it in the ternary. I keep the same value and the same strict less-than, so 0xFF still resolves and 0x100 is still rejected.

Elsewhere the session code is getting the same treatment. Its IRAM accesses mask with a constant derived from sim8051::Cpu::kIramSize. I could derive the limit from that too. But that would tie this resolver to the CPU header just to replace one literal. A plain constant mirrors kAddressLimit and keeps the change local. A test should pin idata:0xFF as accepted, idata:0x100 as rejected with the "beyond" message, and a non-idata space still bounded by 0x10000.